The interpreter's core calls Unix directly for several things: the heap's address space (mmap/mprotect), the open-files limit and ignored signals, and the file-extension native, which only ever answers nil. A Windows build cannot link against these. The platform-specific parts need to sit behind one host interface so that a Windows build can supply its own versions. Unix behaviour must not change.

Today the header only covers the event loop: waiting on descriptors and the millisecond clock. Arena::reserve maps its region itself with mmap and protects the guard tail with mprotect. Process setup also sits elsewhere, including the file-extension native, which returns nil unconditionally. Windows reserves address space separately from committing it. So I declare three calls: host_reserve, host_commit and host_release. Arena grows a committed mark and asks for more in COMMITSTEP chunks before top moves, capped at limit, so the guard tail is never committed. On Unix, host_commit always succeeds because mmap already made the whole region usable. Asking per allocation would be simpler, but it would call the system far too often.

I also declare host_prepareprocess for the rlimit and signal setup, and host_regsuffix with its 0/1/-1 result. The native maps 0 to the integer 0 and anything else to nil. host_tracefullgc is a constant, and it still needs wiring into Memory::fullGC. host_reservelow is a test switch. On Windows, pointers may land below 4 GiB, so NYD_HIGHADDR=1 fills that space, and a pointer truncated to 32 bits should then fault. Tests should check that allocation fails cleanly when commit is refused, that Unix startup still prints the limits, and that an over-long extension yields nil without writing anything.